The city table tests, along with other suites, treat record name fields as if they held UTF-8: they compare a name read from a record directly against a UTF-8 literal, and they expect the bytes written into a record to be the UTF-8 spelling. The game's records store names in GBK, so these checks describe the wrong encoding. The tests should read record names as text and assert that the stored bytes are GBK, followed by the usual zero padding.

Right now the city table test `WritesValuesOfCityAndNameRecords` compares `s.cityName(5).text(cityName::name)` straight to "襄平". `NameIsAtMostFourBytesAndLeavesTheRestOfTheNameArea` expects the first five record bytes to equal the literal "北平\0". Both only pass if the stored bytes match the source literal's encoding, which is UTF-8. Records hold GBK, so the raw bytes need converting before a text comparison. A byte-level check needs the GBK spelling as its expected value.

Other suites face the same problem: the name list, table export and command-line tests. So I want one shared test-support header, `tests/support/RecordNames.h`, that all of them include. It provides `nameText`, which turns a record's GBK name into UTF-8 for comparison. It also provides `gbkName`, which gives the GBK bytes of a UTF-8 literal for byte-level expectations. The `using` declarations go inside `namespace vorandel`, ahead of the anonymous namespace, the same way in each file. I could also call `gbkToUtf8(...).value()` inline, as the Show test does. But a short helper keeps the many comparisons readable.

The four-byte test matters most. A two-character name is four bytes in GBK, plus a terminator, so five bytes total. The bytes from 5 to 11 set to 0xAA must stay untouched. That proves the write is limited to the name area. I also add a streamed message, "GBK in the record", so a failure says what was expected. The ASCII case "a" stays as it is, because it is the same in both encodings.